Today pitbox only understands one start-up argument: a folder to load at once. When a file manager opens pitbox with track files, for example on a double click, those files are not shown. When track files are given, pitbox should start with the remembered library and show those tracks.

At the moment the Windows wWinMain passes only the state, the working folder and options.folder to startUp. startUp calls recallLibrary, which skips the remembered library only when a start folder is given, and then loads the start folder as if it were chosen in Load. The parsed options probably already have, or are about to get, a tracks list. Nothing carries it into start-up, so file paths handed over by a file manager are lost. The fix is to pass options.tracks to startUp as a fourth argument. I am giving that parameter an empty default so other callers keep working. The Qt main needs the same one-line change, and the header comment should describe the new behaviour.

I am not reusing the folder path for this, because the library should be recalled as usual and the tracks only shown on top of it. Relative track paths are resolved against the working folder. Nothing should happen if a quit was already requested. A test should check that relative paths resolve correctly, and that an empty track list leaves start-up unchanged.